When an isosurface is coloured by a second grid, the "translucent" option does nothing: the coloured lobes stay fully opaque while uncoloured lobes turn half transparent. Toggling translucency on a coloured surface should make it see-through in the same way, and switching it back should restore opacity. Separately, sampling the colouring grid should not misbehave when the grid's axes are degenerate and the position cannot be located in it. The value should just fall back to zero.

Right now `SurfaceState::Update` builds per-vertex colours as plain red, green and blue triples. It reserves `positions.size()` floats, which happens to be three per vertex, and inserts the three ramp components. There is no alpha in that buffer. I expect the renderer treats these vertex colours as opaque, and the half alpha chosen in `AddSurfaces` probably never reaches a coloured lobe. The cache check also ignores `translucent`, so ticking the box would not trigger a recolour even if alpha were stored. I could try to make the renderer blend the lobe's uniform alpha into the vertex colours instead, but that needs a look at how it combines the two. Carrying alpha in the buffer itself keeps the colours self-describing. So I'll switch the buffer to four floats per vertex, with alpha set to 1 or a shared `kTranslucentAlpha`. `AddSurfaces` will use that same constant. I'll also add `colouredTranslucent_` to the cache key. Whatever draws `vertexColours` must change its stride from 3 to 4, and that still needs checking.

In `Sample`, the fractional coordinates come from dividing by `det`. A degenerate grid makes `det` zero, so `u` becomes infinite or NaN. Flooring that into an int index is undefined behaviour. Returning 0 when any component is not finite avoids that.

A test should pin down a few things. The colour buffer size should be `VertexCount() * 4`. The fourth float should be 1 while opaque. After clicking the translucent checkbox, that float should become `kTranslucentAlpha`.